In the horses window, several things a user expects to click do nothing. In the side bar, "Vorgänge" and "Neuer Vorg." are always greyed out, even when the orders window and the new-order dialog exist. An order in a horse's history cannot be opened from there. The note buttons on the notes page are dead.

The wanted behaviour is as follows. From a selected horse, the user can see that horse's orders or start a new order for it. Double-clicking an order in the history opens that order. Notes for the horse can be added, edited and deleted in the same way as for stables and customers.

Today `baueZweiteEbene` builds the second command level with `mProfil`, `mVorgaenge` and `mNeuerVorgang` all passed `false`. A comment says they will come with the orders. `zweiteEbeneGeklickt` ignores every id except `mDeaktiv`. On the appointments page, `lstvBeschlag` lists the horse's history but nothing reacts to it. On the notes page, `baueSeiteNotizen` creates three disabled tool buttons and connects nothing to them. The orders subsystem and the note helpers are now usable elsewhere in the project, so the horses window is simply lagging behind.

For the two order entries, I tie each enabled state to whether its target exists. "Vorgänge" follows `istFensterGebaut` for the orders window, and "Neuer Vorg." follows `istBefehlVerfuegbar` for the new-order command. The customer window does the same with the command string "mnuNewAuftrag". I keep `mProfil` disabled, because profiles still belong to the orders' catalogue.

One alternative is to go through `oeffneVerweis`, as the customer window used to. That only raises the window and cannot tell it which horse is meant. So I open the orders window through `oeffneArbeitsfensterMit` with "zeigeKontext" and a context string "pferde;<id>". The new-order dialog runs through `fuehreBefehlAus` with "pferd;<id>". This mirrors the "besitzer;" convention on the customer side, and the horses window never has to include anything from the orders subsystem. Whether the orders window understands "pferde;" and "pferdauftrag;" still needs a look on its side.

Which horse is meant depends on the view. When `nAnsicht == 1` it is the list selection from `lstvPferde->gewaehlteId()`; otherwise it is `nAktPferd`. If that id is not positive I return without doing anything. Otherwise I store it in `nAktPferd`, so the window stays consistent with what was acted on.

For the history, a double-click should only open rows that really are orders. I check that column 1 equals `aHistorienArten[1]` and that column 0, the id, is not empty. Then I open the orders window with "pferdauftrag;" plus that id. The lambda captures nothing, because it only uses namespace-scope names.

For notes, I follow what the stable window does. The buttons go into a member `m_notizKnoepfe`, which needs a declaration in the header. They also still need enabling wherever the record state changes; I have to check where the stable window does that and match it. The buttons connect to `neueNotizImGitter`, `bearbeiteNotizImGitter` and `loescheNotizImGitter` with `sNotizPferd`. A double-click on a cell in `grdNotizen` also triggers editing. The horse id comes from a small lambda that yields `nAktPferd` only when `bDatensatzVorhanden`, and 0 otherwise. That way a new, unsaved record never gets notes hung on a stale id. New notes get their title from `neueNotizTitelPferd`, and edits use `notizTitel("Pferd")`. Both need the notes headers included, and the window-registry header for the availability checks.

Tests should pin down the following:
- Both order entries are enabled exactly when their window or command is available.
- Clicking them with no selected horse does nothing.
- With a horse selected, they pass "pferde;<id>" to the window and "pferd;<id>" to the command, taking the id from the list in list view and from the current record otherwise.
- A double-click on a non-order history row, or on a row without an id, opens nothing.
- The note buttons and the grid double-click act on the current horse's notes, and on id 0 when no record exists.